Exports of mailboxes today produce only their own files and a manifest. That is not enough for legal review. Reviewers need a load file (DAT) that lists every item and attachment as a numbered document under a custodian, and they need to be able to leave out messages that were already written. Large collections also have to be split across machines and joined again afterwards. The export command should accept these review choices. It should reject combinations that cannot work, such as a load file with a container format or a malformed prefix or shard. It should also report in its summary how many copies it left out.

The export command today checks that the format name is known and that the dates parse, and then builds a run request for each mailbox. It sets the folder selection, the earlier-export policy (resume, write beside, or refuse) and the recovery flags. Nothing in the request says that the run belongs to a review production. Nothing gives a custodian, a document id prefix or deduplication. The counts line ends with distribution lists and messages outside the dates. The export layer underneath now has a Production, ProductionOptions, a load file and a copiesLeftOut count in the run summary. The CLI has to turn the new options (load-file, custodian, prefix, dedupe, shard) into those.

I want the option handling to stay in one place. optionsProblem already looks up the output format by name, so I keep the pointer it returns and pass it to a new reviewProblem that checks the review options against each other and against the format. The load file kind must be "dat", compared without regard to case. A load file lists one file per item and per attachment, so it cannot go with a container format other than Files, or with ICS saving, where items share one file. Prefix and custodian only make sense with --load-file or --dedupe, so I reject them otherwise rather than ignore them silently. The prefix must be 1 to 32 characters from letters, digits, '_', '-' and '.', since review platforms take ids of that shape. The shard must be K/N with 1 <= K <= N. I cap each number at six digits so that std::stoi cannot overflow. Because parseShard is also needed where the mailboxes are split up, it is declared publicly with productionOf.

productionOf returns nullopt for a plain export. Otherwise it fills ProductionOptions: loadFile from whether a kind was given, dedupe, the prefix only when the user set one, and the shard pair unpacked with std::tie. I assume that checked options come in, so a bad shard simply leaves the defaults.

In exportMailbox, runExports probably hands a shared Production to every mailbox through options.production, so deduplication and document numbering span the whole run. A single mailbox exported on its own still needs one. I construct it locally in an optional that lives until the run ends, and point the request at it only when no shared one was given. The custodian defaults to the mailbox's name. mailboxName normalises the path and drops a trailing separator by taking the parent when the filename is empty. It then uses the directory's name for Maildir-like inputs and the stem for files. is_directory takes an error_code, so a missing path falls back to the stem instead of throwing.

Reporting has two parts. countsLine adds "N copies of items written before" inside the skipped parenthesis when copiesLeftOut is positive. The detailed output gains a sentence saying those items were not written again, and that the manifest, and the load file when there is one, lists each with the document it duplicates.

Tests should cover these points:
- parseShard accepts "1/1" and "3/4" and rejects "0/2", "3/2", "a/b", "1/" and seven-digit numbers.
- goodPrefix rejects an empty prefix, 33 characters and spaces.
- --load-file is refused with a container format and with an unknown kind, and accepted as "DAT".
- --prefix without --load-file or --dedupe is an error.
- mailboxName gives "inbox" for "inbox.pst", and for a directory path given with a trailing slash it gives the directory's name.
- countsLine mentions copies only when there are some.